The Puissance 4 game tests have grown uneven. The refusal of a drop into a full column lives in a separate hand-written test instead of the data-driven drop table, even though that table already checks the result, the board, the status and the turn. The level check relies on a helper that compares all seven columns. The written-board test also copies cells one by one by hand. I want the same behaviour covered in less code: refused drops as rows of the table, and the end-state and level cases stated directly, so the suite stays easy to read and extend.

Today the drop test takes a board picture, a column, the row where the disc should come to rest and the expected status. It builds the expected board by writing the mover's letter into that row and column. It then compares FillRC, the levels of every column through the levelsOf helper, the status, Result, the colour to move and whether freeColumns is empty. A refused drop has no place in that table because the expected board is always written. So refusedDropsChangeNothing builds a full column 4 by hand, checks that Drop(4) returns 0, then goes on to the received end states on the same game and finally compares the cells and the "Yellow To Play!" status.

I want the full-column case to become a row of the table. I'll let row 0 mean refused. The expected board is written only when row is non-zero, and the colour to move is expected to flip only then, staying with the mover otherwise. The board comparison then covers "nothing changed" for free, and the status column carries "Yellow To Play!" as before. I compute the won flag once, since Result and the freeColumns check both depend on it.

levelsOf compared all seven levels after every drop, but a drop only touches one column. Comparing Level(column) against the same column of the expected board is enough and lets me drop the helper. The FillRC comparison still guards the other columns' contents. I looked at keeping the helper for the level test below too, but building the string of digits inline there reads just as clearly.

That leaves the received end states, a drop with nobody to move and a drop with a count of kCells discs while room is left, in a test of their own. They don't need the full-column board at all. A default game is enough. Drop(1) must return 0 in both cases, and I pin that the bottom cell of column 1, Board(1, kSize), is still empty, which shows no disc landed. The name should say what it checks rather than repeat the full-column case, which has moved to the table.

For setLevelAfterWrittenBoard, the point is that writing cells does not move levels, and that recomputing them from a written board handles odd shapes. I'll state the first half directly. A FillBoard of one cell with the last argument false leaves Level(5) at kSize. For the second half I use gameOf on the same picture. Column 2 has a disc over an empty cell and column 5 is full. I expect the levels, read left to right as a string of digits, to be "6777076", the same values the old list held. gameOf probably writes the cells and recomputes levels. I need to confirm it does, otherwise this check is empty. The old explicit loop over ColumnOf and RowOf with a separate SetLevel call then goes away.

Nothing outside the tests has to change for this. The neighbouring Othello and form test files are being trimmed in the same spirit. What the tests must keep pinning down: a refused drop returns 0 and leaves the cells, the level, the status and the colour to move alone. Drops refuse on received end states without placing a disc. Cell writes alone never touch levels, and recomputed levels match the written board, including the gap in column 2 and the full column 5.